The synthetic test executables hold the Aqueduct tables but none of the others. A career start therefore logs "not found in the executable" warnings and falls back to built-in physics, scoring, track variant and sine data. The synthetic data should carry every table the race reads, so that tests exercise the real load path.

Right now the start-up test in StateStartUpTest records that the synthetic executables lack most race tables. It expects the physics, scoring and track-variant warnings once each, and the sine-table warning only in the second game. It also checks that nothing mentions "Aqueduct". That pins a gap in the fixtures rather than real behaviour, and it means the fallback path is what gets tested. I'm extending the synthetic game data so each executable carries the remaining tables and the gauge data. The picture count and the backgrounds grow with it, mask pictures are added, and the larger sizes of the Aqueduct's and the hazards' pictures come from the race modules' own shape tables.

Once the fixtures are complete, the specific warning list is obsolete. Rather than enumerating which tables are absent, I assert a single fact: no "not found in the executable" message appears at all. That covers any future table too. The Aqueduct-specific check folds into it. A separate racing test should confirm the tables load with a zero result, that no gauges are disabled, and that the needles move.